When the log folder cannot be created, the failure report includes the folder's full path, which names the user and so ends up in the system log. The same failure can also be reported more than once for a single write. Each write that cannot start a log file should produce exactly one report, and that report should carry only the error.

Today BRSLogFileManagerDefault::logsDirectory() reports a failed folder creation as the error followed by the path in parentheses. That path sits under the user's home, so it names the user. Listing the existing files in sortedLogFileInfos() also goes through logsDirectory(), so that path can reach makeDirectory too. It probably gets called again when the new file is created. The upshot is that one failed write probably produces more than one identical report.

My fix is to make the report carry only the failure text. I also want sortedLogFileInfos() to list logsDirectory_ directly. A folder that is missing simply lists no files, and only the step that creates the file needs the folder to exist.

I would rather not keep the path in the message and deduplicate the reports, because the path is exactly what must not leak. For the test, a regular file blocks the folder's parent, which makes creation fail with ENOTDIR. Two writes should then give exactly two reports, each equal to the prefix plus strerror(ENOTDIR) decoded as local 8-bit. Comparing the full list pins down both the count and the text.